The map view works out a cell coordinate on every mouse move and emits it as a signal, apparently for no consumer. Listeners already get the surface pixel from MouseMoved. The view should stop carrying this unused cell signal and its conversion.

Today mouseMoveEvent does two things. It calls CellAt, which adds the scroll position to the viewport pixel and truncating-divides by the cell size scaled by Zoom over kZoomDenominator, then emits CellUnderMouse with the result. It also emits MouseMoved with the surface pixel, the held buttons and the modifiers. MouseMoved already carries everything a listener needs to find the cell itself, so CellUnderMouse looks redundant. I still need to confirm that nothing connects to CellUnderMouse, for example a status bar or tool. If something does, it should either take MouseMoved and do its own conversion, or I keep the signal.

I'm removing both CellAt and the signal, from the .cpp and from the header declarations, rather than keeping CellAt as a private helper. CellAt had no other caller here, and an unused private member would just drift out of step with the zoom arithmetic. MouseMoved stays exactly as it is. A test should pin down that a mouse move still emits MouseMoved with ScrollPosition plus the pointer position, and the same buttons and modifiers.